Our ISO-2022-JP converter has two gaps. Decoding fails on text that uses JIS X 0212 through ESC $ ( D, which is how ISO-2022-JP-1 writers such as Python's iso2022_jp_1 codec emit those characters. The detector already calls such text ISO-2022-JP, so it should decode. Encoding, once it has switched to JIS X 0201 Roman, carries that mode across line ends, but RFC 1468 wants every line to end in ASCII, and iconv's output does. Mixed texts should come out as iconv writes them, and ISO-2022-JP-1 input with JIS X 0212 should read correctly.

The ISO-2022-JP decoder treats every escape as three bytes. It waits for at least two bytes after an ESC, hands those two to escapeMode, and advances by three. That covers ESC ( B, ESC ( J, ESC ( I, ESC $ @ and ESC $ B. ESC $ ( D, which RFC 2237 uses for JIS X 0212, is four bytes, so escapeMode rejects it and the text after it is never read as JIS X 0212. kIso2022JpSet only loads the JIS X 0208 table into slot 0 and leaves the other slots empty, so even with the escape recognised there would be nothing to look the codes up in.

I don't want to teach escapeMode about a third byte. I'll work out the escape's length first: if at least three bytes remain and they are ESC $ (, the escape is four bytes long, and otherwise it is three. The incomplete check then uses that length. A stream split between ESC $ ( and D reports NLS_SEQUENCE_INCOMPLETE and picks up again on the next call, which is the contract the file promises. For the four-byte form, a final D selects a new kJis0212 mode and a final B selects kJis0208, since ESC $ ( B is a long-form spelling of ESC $ B. Anything else gives -1 and is handled as an unrecognised escape is today. The two-byte branch then serves both kJis0208 and kJis0212 and picks table 0 or 1 from fMode. That means kIso2022JpSet needs kJis0212Table in its second slot, over the same 0x21 to 0x7E range. EUC-JP already uses this table behind 0x8F, so the table itself is nothing new.

Adding kJis0212 to the Mode enum also touches the encoder. switchTo indexes kEscapes by mode, so that array needs a fifth entry, ESC $ ( D, to stay in step with the enum. I don't plan for the encoder to write JIS X 0212 in this change. The file's header should say that only the decoder reads it and that the detector counts such text as ISO-2022-JP. I still need to check that nothing else in the encoder can reach that mode by accident.

The second gap is in encode. For a unit below 0x80, it stays in Roman unless the unit is 0x5C or 0x7E, because those two bytes read as YEN SIGN and OVERLINE in JIS X 0201 Roman. A '\n' or '\r' written after a ¥ therefore goes out in Roman mode. RFC 1468 asks for ASCII at the end of each line, and iconv switches back there, so our output differs from iconv's on ordinary text. I'll add '\n' and '\r' to the conditions that call switchTo(kAscii) and extend the comment to say why. switchTo does nothing when the mode is already ASCII, so pure ASCII lines gain no extra escapes.

Some edge cases. ESC at the very end, or ESC $ with one byte left, still counts as three bytes and reports incomplete. If ESC $ ( is followed by an unknown final, the escape is not consumed, and the ESC byte goes on to the same handling as any other unrecognised escape. A JIS X 0212 pair with no mapping gives U+FFFD, as JIS X 0208 does. A lone lead byte at the end of input in the new mode takes the existing incomplete path.

For tests, one mixed UTF-8 string of ¥, ~, \, ‾, kanji and a trailing newline should encode byte for byte as iconv's ISO-2022-JP output does. A string written the way Python's iso2022_jp_1 writes it, mixing ESC $ ( D, ESC $ B and ESC ( B and using several JIS X 0212 characters in a row, should decode to the expected UTF-8, including the switch back to ASCII and the final newline.